The Selection test file has lines that run past the project's column limit: the partition accessor, the ExpectSelection signature, and the EXPECT_EQ in the root-and-unknown-items test. Its table of partition-number cases is also not laid out the way the formatter would lay it out. Other sources are being wrapped to the same limit, and these tests should match so that formatting checks and diffs stay clean. The test logic, the cases and their expected outcomes must stay exactly as they are.

The fixture's Partition helper indexes s.driveRecords and then .partitions with two static_cast<std::size_t> conversions, all in one long return expression. ExpectSelection takes disk, start, end and fs on one line. In RootAndUnknownItemsChangeNothing, the check that selecting an item from a separate ResultTree gives Kind::Nothing nests InsertTreePath inside SelectTreeItem inside EXPECT_EQ on a single overlong line. The SelectPartitionByNumber cases array is wrapped, but its entries are not padded into columns. None of this is wrong in behaviour. It just does not match the wrapped style the rest of the code is moving to, such as the little-endian readers and the partition walk's constructor and label building.

I'll keep this purely mechanical. I'll break the Partition chain before .partitions and .treeItem, put the fs parameter on a continuation line aligned under the first parameter, and split the EXPECT_EQ so that .kind sits on its own indented line with Kind::Nothing after it. I'll pad the first row of cases so its entries line up in columns over the second row, the way the formatter probably emits brace lists. I won't rename the helpers or pull the nested call into a local variable, even though that would read more easily. Formatting-only edits are easier to review when the tokens are identical before and after.

There is nothing new to test here. The check is that every test in the file still compiles and passes unchanged. The same nine cases, with the same ok flags, must still drive SelectPartitionByNumber, and the foreign-tree selection must still report Kind::Nothing.